The rules for overriding a print profile for one run (up direction, minimum wall, recommended wall, drain diameter) exist only inside the command-line tool. The upcoming Python `meshprobe.check()` must accept the same overrides and apply and validate them exactly as the tool does.

Right now resolveProfile in the tool writes each option into the Profile. Setting --min-wall without --warn-wall raises recommendedWall to the new minimum if it is higher. A lower minimum leaves recommendedWall alone. The function then rejects a recommended wall below the minimum with its own message and calls validate. If Python copies this, the raising rule will drift. So I'm adding a small struct of optional overrides and a function, next to validate, that takes a Profile by value and returns the overridden copy. When recommendedWall is overridden too, it is used as given and only checked. Any bad result goes through validate and throws InputError.

The tool keeps parsing --up and prefixes its own context to messages. Its separate "below --min-wall" check goes away, so the refusal text probably becomes validate's wording, and the CLI test needs updating. Tests should cover four cases: a higher minimum raises the recommended wall, a lower one keeps it, both given in the wrong order throws, and an absent override changes nothing.